The import code in persistence includes and drives dialog presenters directly, so the persistence layer depends on the dialogs layer and can't be built or tested without a UI. The questions it asks the user should be supplied from outside, so import logic is decoupled from the dialogs.

Right now choosePerson builds an ImportOptionsPresenter from the sample name and the person names, runs it through ui_.runDialog, then reads chosenPerson() and importName(). That ties persistence to the dialogs headers. Other spots do the same thing, such as readDatabase in persistence with SelectSystemsPresenter and checkAllele in core with NewAllelePresenter. My plan is to look the question up in a registry that persistence owns and have the dialog side register the real presenter. I prefer that to injecting a callback through every import signature, because it keeps the call sites small and stays consistent with how the allele question is being handled. SystemOffer moves into the same persistence header for the same reason.

If nothing is registered, the question yields a default ImportTarget with no person, so choosePerson returns nullopt. The old check only guarded the upper bound. A chosen value of 0 or below would have produced a huge size_t index, so I now also reject values under 1. Tests should pin down these cases: no registered question returns nullopt, values 0 and persons.size()+1 are rejected, and a valid choice with importName renames that person to sampleName.